The server's chat-message rules and the app spell out the message type words ("text", "image") and the 2000-unit length limit separately. The server keeps its own constant and compares raw strings, and the app defines its own enum and limit. Both sides should take the type words and the maximum message length from one shared definition, so they cannot drift apart.

Right now allowMessageCreate compares the stored "type" string against the literals "text" and "image". The length check and the text bound in chatMessageRules use maxChatMessageLength, which the server header defines as 2000. The app has its own MessageType enum and its own 2000 in ChatRepository. The summary and alert duties also hard-code the words. Keeping all of that in line by hand is how a mismatch creeps in, where a word the app writes is one the rules reject. The shared records header now gives MessageType, kMessageTypeWords and kMaxChatMessageLength. In this file I look the type up once with kMessageTypeWords.member, which yields an optional, and branch on MessageType::text and MessageType::image. An unknown word gives nullopt, matches neither branch and is still refused as before. I switch both uses of the length to kMaxChatMessageLength. I could instead keep the literals and only reference the shared constant, but then the words would remain duplicated.

The server header's constant goes away, so every other user of maxChatMessageLength has to move to the shared one. Its comment should point at records::kMaxChatMessageLength. The app's MessageType turns into an alias of the records type. A test should pin that a text message of exactly the maximum length is accepted and one of the maximum plus one is refused. An empty text is refused, an image with a path in the right folder is accepted, and an unknown type word is rejected.